The stored menu bar position for the tray item (a normalized value kept within the bar that rebuilds the status item when it changes) is no longer wanted. The status item settings tests still build against it and check its clamping and rebuild behaviour. They should stop depending on it, so the suite covers only the settings that remain and still compiles once the position setting is gone.

Right now the status item settings tests include MenuBarPositionStore and have one test that builds it over the shared settings. That test checks four things. The unset normalized() value lies between 0 and 1. Setting 1.7, 0.4 and -0.2 reads back as 1.0, 0.4 and 0.0. A NaN reads back as the unset value. What reaches the file under kMenuBarPosition matches what is read back, and each set posts "tarvelpro.rebuildStatusItem". Once the position store is taken out of the project, this test and its include have nothing to compile against. Keeping the store alive only to satisfy a test would keep dead code around, so I drop both. I do not try to rewrite the test against something else.

The other status item tests, such as the critical percent one that still expects tarvelMenuBarDisplayChanged, stay as they are. Some other things probably need a look: whether kMenuBarPosition and the listener for the rebuild notification still have any users, and whether the numeric_limits and pair usage in this file now leaves a header unused. Alongside this, other tests lose assertions on accessors that are going away as well. In the app core test that is processEnergy().timerInterval(). In the menu panel model test that is isTracking(), where one check now pins that the timer started once (timer->starts equal to 1).